Escaping text for the terminal currently breaks ordinary writing. Every zero-width joiner, zero-width non-joiner and tag character is written as a "\u{…}" escape, wherever it appears. So a family emoji, a Persian word with a non-joiner, a Hindi conjunct with a joiner after the virama, or a subdivision flag such as England's comes out garbled. These characters should stay as they are where the writing needs them, and still be escaped when they stand alone or out of place. Machine output (JSON, and TOML keys) should also escape the same set of hidden characters, so that the terminal, JSON and TOML all treat that set the same way.

Today `hidden_at` decodes the character at a lead byte of 0xC2 or above and asks the private `is_hidden` about that one code point. If the answer is yes, it reports the code point and `append_escaped` writes it as "\u{…}". `is_hidden` covers U+200B to U+200F and U+E0000 to U+E007F, so U+200C, U+200D and every tag character are escaped with no regard for what surrounds them. The whole trouble is that the decision looks at one code point. Whether a joiner is needed depends on its neighbours, and whether a tag is needed depends on the run it belongs to.

A per-code-point predicate cannot carry that context, so I keep `is_hidden` as the plain question "is this one of the hidden characters". I put the context check in `hidden_at`, in a helper `kept_length`. For U+200C and U+200D it asks `joiner_joins` from the joining header whether the joiner sits between two emoji of one sequence or between two letters of a script that writes with joiners. If so, the joiner's own length is kept. For code points from U+E0000 it asks `flag_tags_length` for the length of the tag run of an emoji flag. If that length is non-zero, `hidden_at` returns 0 and puts the kept span in `length`. I think this beats a second table of exceptions, because the joining rules then live in one place.

Returning a span rather than a yes or no matters for the tags. A flag is a run of tags ending in the cancel tag, and judging each tag alone would fail. So both callers must skip the whole run. `append_escaped` advances by `length - 1` when nothing is escaped, and `has_controls` now walks the same way instead of ignoring `length`. That only works if `length` is 1 whenever `hidden_at` leaves it untouched. In `has_controls` I reset it to 1 on each iteration. In `append_escaped` I still need to check that `length` starts at 1 on every pass and does not carry over from an earlier kept run. Otherwise a plain accented letter after a flag would jump past bytes it should look at.

JSON output and TOML keys should now escape the same set, so `is_hidden` moves out of the anonymous namespace and into the header. Once it is public it can be called with any code point, so the C1 test becomes `cp >= 0x80` for anything up to 0x9F, and ASCII is no longer counted as hidden. The local `decode` moves to the UTF-8 helpers as `decode_at`, which those writers also use. In JSON, the joiners and tags are escaped wherever they stand, since a "\u" escape reads back as the same text and nothing there is mangled. The header comment should state the exception for the terminal forms, and say that variation selectors are left alone, which they already are because U+FE0F is outside every hidden range.

The edge cases are where context runs out. A joiner at the very start or end of the text, a joiner between two Latin letters, and a non-joiner between emoji should all still be escaped. So should a single tag character, a cancel tag with nothing before it, and a tag run that does not begin a flag. Malformed sequences still return 0 before any decoding, as before.

Tests should show that a family emoji and a skin-tone sequence joined by U+200D, a Persian word with U+200C, a Hindi conjunct with U+200D after the virama, and the England flag's tag run all pass through `append_escaped` unchanged, and that `has_controls` reports false for each of them. The lone and misplaced cases should still be escaped, and `has_controls` should agree with `append_escaped` on them. On the JSON side, a test should show that U+2028, U+2029, U+0085 and U+202E come out as "\u" escapes that read back to the original string.